Callers that open a file and then need its size each run their own fstat afterwards, and they ignore its result. The FTP upload and the whole-file reader both do this. The size should come from the single open that already checks the file is regular, so callers stop repeating the stat.

Today OpenRegularFile opens the path non-blocking, stats the descriptor to refuse anything that is not a regular file, and then hands back only the descriptor. ReadWholeFile then calls fstat again to reserve the string. FtpSession::Store does the same to get the upload size, which is also its only reason to include sys/stat.h. Neither caller checks the second fstat's return, so on a failure the size would be whatever the zeroed struct held. The function already has the size in hand, so I'll give it an optional out-parameter, size_t* size defaulting to nullptr. Existing callers keep compiling unchanged, and the header needs cstddef for size_t.

The size is written only on success, after the regular-file check. On the -1 paths it stays untouched, so callers should initialise it to zero. Both callers then drop their own fstat, and the uploader drops its sys/stat.h include. A test should pin down that a regular file reports its exact byte count, including zero for an empty file, and that a folder or FIFO gives -1.